The test helper that launches the built program only knows how to keep its settings apart on Linux-like systems, where it points the config folder at a temporary directory. On Windows the program keeps its tally in the registry, so the helper cannot isolate it, and we have no tests there at all. We need to check that a close sent by another program and a user logoff both save the tally, and that a logoff ends the program without leaving a message waiting. These tests must never touch a real user's settings, so they should only run under wine.

Today the helper class Program makes a QTemporaryDir, writes into it whatever the chosen Settings case asks for, and starts the executable with XDG_CONFIG_HOME pointing at that folder, QT_QPA_PLATFORM set to offscreen, SESSION_MANAGER removed and the LSAN suppressions added. ConfigFile returns the Orvanel.conf path inside the folder, and Saved parses that file. On Windows the only accommodations are _WIN32 guards, around the POSIX headers, SignalAndWait and mkfifo, the last of which quietly leaves the kFifo case doing nothing. None of this isolates anything there. The program's QSettings in native format goes to the registry under HKEY_CURRENT_USER, and XDG_CONFIG_HOME has no effect on it.

Under wine, though, HKEY_CURRENT_USER belongs to a throwaway user, so clearing and seeding it is harmless. On a real Windows machine it would be the tester's own tally. So on Q_OS_WIN I give the helper a registry key as ConfigFile, static because no folder is involved. Before the start it clears the key, and for kSeeded it writes History/Estimate, Total and Hits. I write them as text with a leading space so that Saved can pass the string through ReadNumber just as the file path does. The key I use is "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Orvanel". I still need to check that this is really where the program's QSettings ends up. The tests would be meaningless if it wrote somewhere else.

Cleanup must not depend on the test passing. I add a Windows destructor that kills the process if it still runs, waits up to 5000 ms, then removes the key again. Since the destructor now owns that cleanup, I delete copying so no two instances can wipe each other's key. I also add a small UnderWine check that looks for wine_get_version in ntdll. The tests skip unless it holds, rather than relying on the environment being set up right.

The platform plugin changes too. The offscreen plugin creates no native window, so nothing could receive WM_CLOSE or WM_QUERYENDSESSION. On Windows I set QT_QPA_PLATFORM to "windows". The XDG, SESSION_MANAGER and LSAN entries stay on the non-Windows side, and the caller's extra environment is still applied last on both. The rest of the Settings cases, such as kFifo, are not reproduced on Windows. There the helper only clears the key, and any case other than kSeeded starts from empty. The Write helper and folder_ are fenced off to non-Windows, and I switch the remaining _WIN32 guards to Q_OS_WIN so the file uses one spelling. SignalAndWait stays POSIX-only.

The tests find the top-level window by enumerating windows for the process id, looking for a visible one titled "Orvanel". They poll for up to 20000 ms and then let the program run about 1500 ms more, so that it runs some trials. That makes Total rise above the seeded 100000 if a save happens.

One test posts WM_CLOSE, as taskkill does, and expects a clean exit code 0 within 10000 ms and a saved Total greater than 100000. The other sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It expects the answer TRUE and a Total already above 100000 at that moment, which pins that the save happens while the program is being asked. It then sends WM_ENDSESSION and requires the process to finish within 10000 ms with exit code 0. That pins that no message box is left waiting for a user who is gone. The final Total must be no lower than what was read after the query.